The lister's tree-to-text export (tvwGetData) is already covered for wide trees, where many siblings must not deepen the stack. Nothing yet covers a tree that is deep instead of wide. A catalogue can hold a very long chain of nested folders, and listing it must not cost stack in proportion to the depth. Otherwise the export can overflow the stack and crash on real data. I want a test that builds a long single-child chain and lists it from the root on a constrained stack. It should check that every level appears once and in order.

The existing ListerTest ManySiblingsDoNotDeepenTheStack builds a root with thousands of children and checks that tvwGetData emits one backslash-prefixed entry for each. That shows width is handled iteratively, but it says nothing about depth. If the walk still recurses once per level, a deep chain will exhaust the stack. On the default main-thread stack, the chain would have to be enormous before that showed, so a plain test would pass even against a recursive walk.

To make depth cost visible at a modest length, I'll run the call on a pthread created with a 512 KiB stack. A small helper takes a std::function, starts the thread with that stack size, and joins it. I need pthread.h and functional for this. I'll build a 20000-node chain with the fixture's add helper. It starts from a FakeNode root named "0", and each level below it gets a tag of 100000 plus its index. I'll call tvwGetData from the root with the same flags the sibling test uses, except a 0 in the fourth argument instead of 2. The test then expects exactly depth backslashes, and expects the text to end with a blank line followed by "\" and the last index. That pins both completeness and the final element.

Teardown is the edge case. Destroying the chain through the shared_ptr children would recurse once per node, and that happens back on the main thread. So I'll walk the chain and clear each node's children after taking the next one, so that no node's destructor cascades.